Setting a page to a huge size, for example 5000 cm by 5000 cm, and then viewing it at high zoom makes the plot window try to build a page image of any size the settings ask for. With no threads running, the render error is not caught either, so one bad page size can break the window. Printing has the same exposure. A page that is too large should be refused with a clear error. The window should keep working, so that fixing the size brings back a normal view.

Today processNextJob turns helper.rawpagesize into a QSize by truncating each side to int, with a minimum of 1. It then allocates a QImage of that size. It throws only if the image comes back null. A very large page can overflow the int conversion, or the allocation can succeed at a huge size that eats memory. Only the worker threads in setThreadCount catch exceptions from processNextJob. The drain loop run when the thread count is zero, and the direct call in addJob when there are no threads and rendering is not paused, let the exception escape into the GUI. I want to refuse the page before allocating anything. So I check w*h against a fixed pixel budget of 2.5e8, which is roughly 1 GB of ARGB32. I write the test as a negated `<=` so that a NaN size fails it too. The error message names the dimensions.

To cover every caller, I move the try/catch that the worker thread already has into a small processJobReportingErrors helper. All three call sites use it, and the header declares it. Printing in MainWindow::slotFilePrint renders through PaintHelper as well. Its page loop gets its own catch that ends the painter and shows a critical dialog. Whether printing hits this same size check or only other render errors still needs a look.

The test sets /page1 to 5000 cm by 5000 cm and zooms to 20. It waits for pendingJobs to reach zero and checks that the shown image stays under the budget. It then shrinks the page, zooms back to 1, and expects a fresh image whose width matches rawpagesize, which shows that the window recovered.